HNSW searches over in-memory node storage are slower than they should be on large indexes. A search touches records spread across the whole node block, and because that block lives on ordinary small pages, almost every record it scores costs a TLB miss on top of its cache misses. Large blocks should be allocated so the kernel can back them with huge pages where it supports doing so on request. Small blocks and kernels without that support must keep working exactly as before.

Today NodeStorage::grow_to allocates each new block with aligned operator new at kNodeAlignment. It copies over the used prefix and zeroes the rest. It keeps a deleter in owned_ that calls the matching aligned operator delete. Nothing about that placement helps the kernel: the block starts wherever the allocator puts it, and nothing asks for huge pages. During a graph search the records being scored are scattered, so with 4 KiB pages nearly every one costs a fresh TLB walk.

I'll add a small helper that does the allocation. When the request is at least 2 MiB it aligns the block to 2 MiB, otherwise to kNodeAlignment. It then calls madvise with MADV_HUGEPAGE over the whole-huge-page portion of the block, which is bytes rounded down to a multiple of 2 MiB. Aligned operator new gives no promise about what madvise may do to the memory. So I'll use posix_memalign, throw std::bad_alloc on failure, and switch the deleter to std::free. The madvise call sits behind #ifdef MADV_HUGEPAGE and its result is ignored, because this is only advice. If it fails, the block simply stays on small pages. Memory mapped from segment files is left alone, since the page cache may already give it large pages.

A few edge cases. Blocks under 2 MiB skip madvise entirely. Because the block start is aligned, the rounded-down range begins on a huge-page boundary. The memcpy and memset stay as they are, since posix_memalign hands back uninitialised bytes. I probably need to check whether any other place frees owned_ or allocates node blocks the old way. Tests should grow storage past the 2 MiB threshold and check that records survive and that the tail past the old length is zeroed. Freeing the grown block should show no allocator mismatch under a sanitizer.